When a client sets a value with a source time older than the newest one the manager has already seen, the set's own hotlink is refused as "Timestamp in the past". The write still happens, but subscribers and holders keep showing the old value. After any set, including back-dated ones, every subscriber should see the element as it actually stands.

Today the threaded publish test expects exactly one notification per set: the hotlink the set itself causes. That is enough while each set carries a newer time. It breaks with the source-time guard, which refuses an older time. A client can send a stamp that is older than what the manager already holds, or one that falls before another manager's change the manager has not yet seen. The write then reaches the element, but its own hotlink is dropped, so holders and subscribers show stale data. I could exempt the manager's own hotlinks from the guard. That would probably let an older value override a newer one that has just arrived from elsewhere, and it weakens the guard. A better fix is to read the element again after the set and serve what is really stored. The refused hotlink can stay refused and still print its error.

As a result, a subscriber normally gets two notifications per set. The first is the set's hotlink. The second is the element read back after the set. In the existing test both carry the same value, 4.5 for the plain set, and 5.5 with stamp CLIENT_MS for the timed set. So the test should loop twice and check each one. The set-table cases should pin down the back-dated paths: the element ends at 7.0, the printed "Timestamp in the past" error appears, and the timed write keeps the client's own stamp.